The extraction tests still check the helper that tells whether an entry name is a given root file. That helper and the other entry-name helpers are leaving the extractor's public interface, because the content tool needs them without depending on extraction. The extraction tests should cover extraction only.

Right now this test file has a table-driven test for NamesRootFile next to the ExtractArchive tests. The rows cover names that match: mixed letter case, a leading ".\" or "\", and trailing ". ". They also cover names that must not match: the file inside "bin", a ".old" suffix, and the name without its extension. The function, together with DecodeEntryName, SafeEntryName, IsRootVersionFile and DeltaBaseName, is being taken out of ArchiveExtractor.h. The content tool will include a dedicated entry-name header instead. DeltaBaseName also changes from an optional string to a result that carries a kind, so its old expectations no longer fit either.

I could keep the test here and add the new header, but then the extraction tests would still be checking name parsing. I will drop it from this file and remove the matching DeltaBaseName test from the delta tests. I still need to confirm that the same rows live on in a test beside the new header, so that the case, separator and trailing-dot-and-space behaviour stays pinned. The extraction tests should keep covering where these names end up on disk, including version.dat being written last.